A relocation whose addend sits near the 32-bit limits makes the disassembler go wrong. When the target is a text label the offset is shown in words, so the addend is doubled, and for large values that doubling overflows. Any relocation the reader accepts should display without fault, whatever its offset or addend.

In attachSymbols, a relocation against a text label stores rel.r_addend * 2 in OperandSymbol::offset. That field is an int32_t, and the multiply is done in the addend's own width. So an addend such as 0x7FFFFFFF or 0x80000000 overflows, and overflowing a signed int is undefined behaviour. Clamping or rejecting large addends would hide what is actually in the file. I would rather widen OperandSymbol::offset to int64_t and promote the addend to int64_t before doubling. Then every 32-bit addend times two fits, and the non-text branch takes the same type. The code that formats or consumes the offset probably needs checking so it also handles a 64-bit value.

The test should load the existing fixture and find .rel.text. Then it overwrites every entry's addend with 0x80000000, 0xA6000000, 0x7FFFFFFF and 0xFFFFFFFF in turn, and on every other entry the offset too, since those are also values no assembler produces. For each version, readElfImage must still succeed and runEveryView must run all views without crashing or tripping a sanitizer.